Reading a parameter from a driver further down a daisy chain (a read that skips past some number of drivers behind the addressed one) is covered only by a separate, hand-built test. That test checks the returned value and the raw request, but not the network status, the packet count or the log entries that every other read case is held to. I want the skip case covered with the same full set of checks as the ordinary answer case, so a regression in chained reads shows up the same way as one in a plain read.

Right now `transaction` is table-driven. It adds `t.drivers` drivers at consecutive addresses from `Lid`, calls `readParameter` with a skip of 0, and then checks the return value, `network->status()`, the value read, the exact request bytes for the default address and parameter, and that a SEND log entry and a CHORUS entry of the expected type appear. `skipAddressedRead` sits apart from this. It builds its own chain of three drivers at address 7, reads parameter 0x34 with skip 2, compares the value and the request bytes, and then makes two `readGuid` calls. It never looks at `status()`, at how many requests go out, or at the log, so a chained read that logs wrongly or sends twice would get through.

The fix is to make the chain part of the `Transaction` row. I'm adding a count of chained drivers and a skip value, both 0 by default, so every existing row behaves as before. The first driver needs its own `addDriver` call because `addChainedDriver` takes the index it returns. The loop for the other drivers then starts at 1, which gives the same drivers as now. Each chained driver gets address 0, GUID 0x200 plus its place in the chain, and parameter 0x34 set to 0x5678 plus its place. The expected value then works out to 0x5678 + `t.skip` for any row that answers. With skip 0 that is still the 0x5678 the first driver answers with today. This keeps a single expected-value formula, so I don't need a separate value field per row.

The read passes `t.skip` through. The request-bytes check only runs for the default address and parameter, and it now branches on the skip. With a skip the frame starts with different bytes (D0 85 instead of D0 0D) and carries the skip. I'd rather build the expected frame with `test::checksummed` than hardcode a trailing checksum, because it is easy to get that checksum wrong. The non-skip frame keeps its literal form, so it stays exactly as it is now.

The new row is "skip 2 in a chain" with three chained drivers. A skip of 2 lands on a driver in the middle of the chain, where the standalone test aimed at the last one. It is not the last one in the chain, so an off-by-one toward either end would return the wrong value. Skip must never exceed the chained count in a row that expects an answer. Rows with no chain keep skip 0, so the detached, no-answer, malformed and rewrite rows are unaffected.

With the row in place, `skipAddressedRead` and its slot declaration can go. One thing is lost with it: the `readGuid` checks for skip 1 (GUID of the first chained driver) and skip 3 (past the end of a two-long chain, no answer). I still need to check whether GUID reads with a skip are covered somewhere else. If they aren't, they deserve their own row-based test, not a standalone one again.

The test should confirm that a skip read returns StatusAnswer and `status()` agrees. The value has to come from the driver at the skipped-to place, and not from the addressed driver. Exactly one 0x02 request should go out, with the skip-encoded frame and a valid checksum. The log should get a SEND entry followed by the CHORUS entry, just as it does for a plain read.